The set-noun statement in the interpreter reads a node's short names through direct access to a data member. Since `tnode` now exposes short names through a method, this no longer compiles or fits the node's interface. The statement should keep working as before: pick the object, reject missing or name-less ones, and set the pronoun text.

Right now setNounStatement evaluates its parameters and looks up the class or object variable with findClass. It reports "Klasse oder Objektvariable erwartet" when there is no object or its shortNames is empty. Otherwise it sets story.pronounText to the nominative search form, with adjectives and without an article, of the first short name. The short names of `tnode` are probably no longer a public field. They are reached through a shortNames() accessor, possibly because they are now computed or inherited and not stored directly. So both uses here, the empty check and the front() access, have to go through the call.

I am keeping the logic exactly the same: same null check, same error message, same formIndex arguments. If the accessor returns a temporary container, calling it twice and taking front() of a temporary is still valid, because the searchForm result is copied before the temporary dies. Other places in the interpreter that touch shortNames probably need the same edit and are worth a look. A test should confirm that a class with names sets pronounText, and that one without names still reports the error.